The viewer's file following has three gaps. It misses a file saved by writing a new copy and renaming it over the old one when size and time match. It misses an edit made while the file is being read. It also follows files that were refused, so the followed files can stop matching the ones shown.

Today `FileFollower::follow` takes its own `signatureOf(path)` at the moment it is called. Callers such as `loadModel` call it before reading, whether or not the read succeeds. The signature holds only existence, size and modification time. A rename-over save that keeps both looks unchanged. Following happens at call time rather than after the outcome is known, so a refused file still replaces the followed one.

I'll have the caller take the signature before the read and pass it as `asRead`. The follower then compares later checks against the version actually shown, so a write during the read counts as a change. Callers follow only when the reader took the file, in whole or in part. The signature also gains an optional file identity so a renamed-over file differs.

Every caller of `follow` must change, tests included. A test should check that a refused picture or a missing model leaves both the files the title names as shown and the followed files alone. It should also check that a rename-over with copied size and time is reported once, after settling.